When a filter text or measurement file is refused, the explanation exists only as a finished English sentence such as "line 3: …". The GUI shows that sentence as it is, so users of other languages get an English error in the middle of a translated dialog. Refusals of Equalizer APO/REW filter text, of channel choice, and of measurement files should appear in the user's language, with the line number and the offending value filled in. The command-line tool should keep printing the same kind of English messages. Without this, the people most likely to hit the decimal-comma refusal, those importing another locale's exports, cannot read it.

Today the parsers write their refusal straight into a string. In the filter reader, `LineReader::Fail` prefixes "line N: " to a reason built from English fragments such as "expected ON or OFF, found …" or "the filter has no Fc", and it only records the first failure. `FiltersForChannel` fills a `std::string*` with sentences like "the file has filters for several channels (L, R, SUB); choose one". `MeasurementText::error` is a string as well. The decimal-comma case goes through a shared helper that produces "the value \"20,5\" is written with a decimal comma…". Once the parser has joined these into one sentence, the UI cannot translate it.

The GUI translates through language tables with `${key}` placeholders. So the parser should report what went wrong as data: the line, a key, and the values to put into the key. Each caller then renders it. I'll add a small problem type in its own model header. It holds a line, a key and a list of values, and it can report whether it is empty. An `English()` renderer serves the CLI and the tests, and the GUI renders through the selected language. One alternative is for the parser to call the language tables directly. That would pull UI state into code that the header describes as strings-only, and the CLI would start depending on the selected language. Another alternative is for the GUI to pattern-match the English sentence, which breaks the moment a message is reworded. Neither is acceptable.

Every `Fail` call site becomes a key plus arguments: the "what" label, the unreadable token, the ON/OFF state, the unknown word. The decimal-comma case needs the line and the token, so a `CommaDecimalProblem(line_, token)` helper builds it. The measurement parser can probably share it. I'm also tightening that message to "line N: \"20,5\" is written with a decimal comma…", without "the value", so it reads naturally and translates cleanly. The channel errors have no line, so I give them line 0. The renderer will probably have to leave out the "line" prefix in that case; I need to check that. The first-error-wins rule has to survive. Both `Fail` and the comma branch in `NumberAt` should only set the problem while it is still empty. The `ignored` messages stay plain English strings for now, since they are not refusals.

The CLI's `RunEqImport` keeps its output by passing both the parse error and the channel error through `model::English`. Other places that read `.error` as a string, such as the GUI overlay and the filter import dialog, need a look too, so that they render through the current language.

In the model tests, string comparisons against "" become `empty()` checks, and every `find` on an error runs on `English(...)`. That pins down a few things. The English wording still contains "line 1", "decimal comma" and the suggested "-5.2". The channel list "(L, R, SUB)" reaches the text through the values. "ascend" and "4 columns" still appear for the other measurement refusals. The new decimal-comma wording is checked for tab, semicolon and space separators. The `For` helper streams `English(error)` when `FiltersForChannel` fails.

In the GUI, a test loads the real language tables and refuses the same comma file twice. It checks that the Chinese box ends with the translated sentence containing 第 3 行 and 80.5. It checks that the English box ends with the matching English text. It also checks that no overlay is drawn. This proves the line number and values are substituted in both languages rather than being baked in.